Rooms currently behave as if the world had no state. Exits, action zones, the kinds a zone offers (look, use, go) and the rooms read ahead all come straight from the room file. World flags and items that the player changes have no effect on them. The world format now lets exits, records and kinds carry "when" conditions and state-chosen contents. The room's navigation, zones, icons and click outcomes should follow the current game state, so that locked doors, hidden records and conditional exits behave as the author wrote them.

Today `exits_of` only asks whether the exits object contains each direction name. `rooms_ahead` walks the exits in a nearest-first order and takes string targets. `exit_results` reads "exit" results straight from the JSON, and `zone_table` builds one zone per action record from `kinds_of(record)`, stopping at the first record without an icon. `decide_release` then works out look/use/go again from the raw record. Because none of these see state, a flagged exit such as `{"to": ..., "when": "door_open"}` counts as present whatever the flags say. A record guarded by "!lamp_lit" stays clickable after the lamp is lit, and two records sharing a rect can't take turns.

There are two obvious routes. One is to rewrite each function against the compiled rules only. The other is to give each function an optional state view, `InState`, and keep the JSON path as the fallback. I'm taking the second. Callers with no state, and the existing tests, keep working unchanged. Whenever a room is loaded or re-judged, it builds a `RoomInState` from its rules and `world.state` and passes that in. With a state, exits come from `exit_in` on the rules: an exit counts for the `ExitSet` unless it is absent, so a closed exit still shows its chevron and can answer with its "else" text. `rooms_ahead` only reads ahead through exits that are open. Exit results come from the kinds that are active now, via `kind_in` and `with_in`, and their targets come from `contents_in`, so a conditional target follows the state.

`zone_table` needs the most care. With state, a record whose `when` fails is skipped. If the record has written kinds, its `KindSet` comes from the new `kinds_of(RecordRule, GameState)`, and a record whose kinds are all off right now is skipped too. A record with nothing but `with` entries is skipped as well. Left in, its empty kinds would give no icon and end the scan, which is the rule meant for the final catch-all record. Since zones can now be skipped, the position in the table no longer equals the record's index. So each zone stores its real `index` and `kinds`, and `scan_zones` reports `zone.index` plus a pointer to the zone. The overload that takes a room builds a temporary table, so it has to clear that pointer before returning.

On release the kinds must reflect the state at that moment, not the state when the frame drew: an earlier action in the same event batch may have changed things. I'm adding a `decide_release` overload that takes a `KindSet`, with the old signature forwarding to it. I'm also fixing the left-click choice. It used to fall through to "go" even when no kind was on, and now it picks a kind only if that kind is actually set. The App works out the kinds from `world.record_rule`. It runs the kind's effects through `perform`, and before navigating it checks `exit_now` and shows the else text for a closed exit. Room loading calls `rules_of` and `image_in`, and gets a `judge` method that rebuilds zones, exits and the picture after the state changes.

Edge cases to keep in mind: two records on the same rect that take turns by flag; a kind hidden by its own `when` (look with "!key") while use stays; a zone reached only through `with` items; exits whose target is a plain string versus an object; and the index mismatch once records are skipped.

Tests should pin down the following. Chevrons appear and vanish as flags flip. A closed forward exit shows "The door is locked." and does not move the player. Taking the key hides the first record. Lighting the lamp swaps both the record that answers and the picture. A left click on a zone whose look kind is currently off chooses use. The scan reports the record's true index after earlier records are skipped. Read-ahead follows only open exits and exit results that are active now.